Skin elements that hold a curve viewer or a surface viewer have to read each axis's viewer settings and, for curves, the orientation one piece at a time. This is repeated wherever such an element is built, and for two-curve elements it has to be done once per prefix. Reading all of a viewer's axes, plus the curve orientation and its exposure, should be one consistent step. That way every element honours the same attributes and exposes the same properties.

At present the handler offers ReadViewerConfig, which reads one IParamViewerConfig from prefixed attributes and exposes its positions_count, zoom and offset. Callers that build curve or surface viewers probably call it per axis and handle orientation themselves, which invites drift. I am adding two helpers. ReadCurveViewerAxes reads the x and y configs under prefix + "x_" and prefix + "y_". It sets the viewer vertical when the unprefixed "orientation" equals "vertical". It exposes the orientation through a CPropertyExposer built on the element's "id", using ExposeOrientation with the prefix. Orientation stays unprefixed on purpose, because both viewers of a two-curve element follow the one attribute. Only the exposure carries the prefix. ReadSurfaceViewerAxes does the same for x, y and z, with no orientation.

Each axis is read into its own local before the results are combined. Folding them into one && chain would short-circuit and skip later axes after the first failure, and every axis should be read whatever the others return. The header needs the CurveViewer and SurfaceViewer includes. The prefix may be null, so Prefixed has to cope with that, which I still need to confirm. Existing call sites should then move to these helpers. Tests should check that a failing x axis still leaves y (and z) read. They should check that "vertical" sets the orientation and any other value leaves it horizontal. They should check that the exposed property name is id + "." + prefix + "orientation", with and without a prefix.